The panel-state test that checks each cycle shows ten bodies before a new order begins compares every cycle against a hard-coded list of the indices 0 to 9. The test should instead state plainly that each cycle holds ten distinct bodies, in terms that read directly as that property.

Today TenBodiesPerCycleThenANewOrder collects the bodies shown in each cycle and checks two things. It uses EXPECT_NE to make sure the two cycles differ in order. It then uses std::is_permutation to check each cycle against a literal vector {0, …, 9}. That second check ties the test to a particular numbering of bodies, and it is the only reason the file includes <algorithm>. The property the test name promises is "ten bodies per cycle". I will express that directly by building a std::set<int> from each cycle and expecting its size to be 10u. The include then becomes <set>.

This check is looser than the old one. It no longer pins the values to 0–9. It also probably relies on the way each cycle is collected to bound its length, because repeats beyond ten distinct entries would not change the set's size. That is worth a glance when I edit the test. The EXPECT_NE between the two cycles and the FramesUntil expectations stay as they are.